The level model has to reach up into the HUD and screen code to work. It shows problem tips through the tooltip manager, builds its own obstacle arrow as a pointer view, and finds the play view through a global function that the play state provides. So the world code cannot be built or tested without the whole screens layer. The level should get its views and its way of telling the player from whoever starts it. The play state should keep working exactly as it does now.

Today CPlayState::startLevel creates the level with a bare new Game(), both on a fresh start and on a restart after the old children of the play view are deleted. CPlayState.cpp also defines the free function getPlayView(), which forwards to CPlayState::instance().getPlayView(). Game and ActionItem call it to parent their views on the field. The Game constructor wires the controller's problemSignal and upgradeProblemSignal straight to TooltipManager and constructs a cPointerView for the obstacle arrow. Those hard links make world depend on hud and screens.

I mean to give Game a LevelViews reference that makes and tells the level's views. The play state passes its own implementation, PlayViews::instance(), in both places it constructs a Game. A plain Game() falls back to LevelViews::standard() for callers with no screens. I could have kept the global getPlayView() hook and only swapped what it returns. But that leaves hidden coupling that a test cannot replace per level. Because PlayViews is a singleton, the reference Game stores outlives each m_game reset, which Game.h now requires.

In this file I also drop the getPlayView() definition, its declaration in CPlayState.h, and the helper includes that moved. BestTimes.h and cGameSounds.h now come from game/world. Game.cpp still calls getPlayView() for the garbage picture, and Game.h's comment still names it. I need to check where that function is defined now, or the build will fail to link. A test should build a Game on a recording LevelViews and check three things: problem signals reach onProblem and onUpgradeProblem, the obstacle arrow comes from the views, and the play state hands PlayViews to every level it starts.